Reading an untrusted PDF can cost time and memory far out of proportion to the file's size. The parser bounds nesting per object, and the stream decoders bound their output per stream. A file can still ask for either again and again, so the total is unbounded: millions of tiny objects, or many streams that each expand to the limit. The total work of a load should stay proportional to the file. When a file runs past its share, reading should carry on as if the rest were unreadable rather than fail. Ordinary files should never notice.

Today the structure's limits all work on one thing at a time. The object reader stops at a nesting depth, and each decoder caps its own output: run-length has its maximum, and the filter chain has its bound. AddObject simply appends to the registry with no checks. Nothing adds these costs together, so a hostile file can pass every local check many times over. Each of those is cheap on its own, but the sum can be enormous.

The cost comes in two shapes, so I want two accounts rather than one number. Parsed objects are many small heap blocks. A name or string is about 72 bytes, a number or reference about 40, plus a registry slot and a container entry. Decoded stream output comes in a few large blocks. I'll keep a small struct shared by pointer with an Objects and a Decoded account, both unbounded by default. The structure holds a non-owning pointer that defaults to nullptr, and nullptr charges nothing, so existing callers see no change. Clear keeps the pointer, since it belongs to the load and not to one pass over the registry. I'm not giving each structure a fixed internal cap. Only the document knows the file size, and it is the document that should work out each account as a fixed base plus a multiple of the file size and hand the result in.

For the Objects account I won't try to measure real allocations. That would be costly and tied to the allocator. A flat kObjectCharge of 96 per registered object is close to the mean in dictionary text. On top of that, every byte the reader consumes costs one, and so do bytes scanned in vain looking for the end of a literal string. Without that last charge, repeated unterminated strings would cost scanning time and never be counted. Once Objects is spent, ReadObject returns nullptr, so open arrays and dictionaries just end there, as they would at a byte that begins no object. That keeps the promise that the parser never raises and never returns nullptr from DecodeWithLength.

For Decoded, a single chain may take at most half of what is left. That way one greedy stream can't starve everything read after it. I'll add a GetDecodedStreamWithLookup overload taking MaxOutput for callers that want a tighter cap, such as Info values stored as streams. The decoders themselves, hex, run-length, Flate and LZW, must accept a MaxOutput and honour it. Charges are checked before an object is read and then subtracted, so an account may dip below zero by the last charge. I'll document that instead of adding a pre-check for every charge.

Because a file may produce millions of objects, I'm also tightening TPDFObject's layout. The one-byte fields, SpyType, FIsIndirect and FChanged, move after the two Integer fields so they share a word instead of each padding one. SpyType has to stay public, so it goes in its own public section between the protected ones. The document's indirect-object record probably deserves the same treatment.

Tests should show that with no budget, parsing and decoding behave exactly as before. With a small Objects budget, parsing stops partway: an open array ends early and no exception is raised. AddObject should lower Objects by 96. An unterminated string should be charged the bytes it scanned. A chain should never produce more than half the remaining Decoded account. Clear should leave the budget attached.